The grid's line options don't work as separate switches. Asking for column lines only, or row lines only, gives both kinds of lines, because either option turns on the whole grid. Each option should control only its own kind of line, in the style's usual grid colour, and turning lines on or off should repaint at once. The other cell appearance must not change: link cells stay pink with blue text, links get the hand cursor, and hints show a cell's full text except on links. All of this needs tests so that it stays that way.

Right now `SetGridLines` stores `columnLines_` and `rowLines_` and then calls `setShowGrid(columnLines || rowLines)`. `QTableView`'s own grid is all or nothing, so the two flags can't be honoured separately. The constructor also turns the grid on from the start. Whatever the caller asks for, one true flag means both kinds of lines appear.

One option is to keep the view's grid off and paint the lines over the viewport in `paintEvent` after `QTableView::paintEvent`, the way the banding overlay already does. I'd rather have the delegate draw them. Each cell can draw its own right edge when column lines are on and its own bottom edge when row lines are on. The lines then sit inside the same painting as the cell's background, so a pink link cell or a marked row can't cover them in the wrong order. So the view keeps `setShowGrid(false)` permanently, and `SetGridLines` only stores the flags and calls `viewport()->update()`. The delegate needs the colour the view would have used. I'll read `QStyle::SH_Table_GridLineColor` with an option set up by `initViewItemOption`, cache it in a member at the start of each normal paint, and expose it through a `GridLineColor()` accessor. Light grey is the fallback before the first paint. The delegate's painting code still needs a look to add the edge drawing and read the flags.

For the edge cases, a link cell fills its whole rectangle, so a background check has to sample a few pixels in from the right edge, where a column line could sit. The cell being tested must not be the current or a marked one. Making row 3 current keeps row 0 and row 4 plain.

The first test goes through all four flag combinations, taking a fresh grab for each. It checks the link cell's pink background and looks for at least one blue text pixel. It then checks that a plain cell's right edge pixel equals `GridLineColor()` exactly when column lines are on, and that its bottom edge pixel does exactly when row lines are on. The second test sends a `QHelpEvent` to the viewport for link and non-link cells and compares the visible tooltip text with the cell's full text, or with nothing for links. It then moves the mouse there and checks for the pointing-hand cursor on links and the arrow elsewhere. Links must come first, because a tooltip that was just hidden keeps its old text for a moment and would mislead a later check.